The shared-days writer helper bounds its save loop by hand: it starts an elapsed-time clock and compares it against the duration argument, with "0" meaning run forever. It should express that run limit as a plain deadline instead. This is a tidy-up, and the loop's behaviour should stay the same.

Today writeSharedDays starts a QElapsedTimer and keeps saving while args[4] is "0" or while clock.elapsed() is below args[4].toLongLong(). That is two timer statements plus a condition that re-checks the string on every pass. The "0 means forever" rule is buried in the loop header. A QDeadlineTimer built once from the argument says the same thing directly. I pass -1 when the argument is "0", because QDeadlineTimer treats a negative interval as never expiring. The loop then only asks !end.hasExpired(). It can be const, since hasExpired does not modify it.

One subtle point: a positive duration behaves as before. The deadline is set at construction, roughly where the clock used to start, so the run length does not change. The include moves from QElapsedTimer to QDeadlineTimer. Whether any other use of QElapsedTimer in this file needs that header still needs a look. The callers that run six writers should see no difference, so the existing shared-days tests are what pin this down.